Several test files each define their own wrapper around the real file system so a test can inject faults or count calls. Every wrapper spells out a forwarding override for each FileSystem operation, even when it only cares about one or two, and each holds its own reference to posixFileSystem(). This boilerplate repeats across files and has to be edited everywhere whenever the interface gains or changes a method. I want the test wrappers to override only the operations they actually intercept, while everything else still goes to the real file system.

In this file, HookedFileSystem derives from FileSystem and holds a protected `real_` bound to posixFileSystem(). It intercepts openDirAt, statAt, renameNoReplace and removeDirAt, each behind an optional hook. It also forwards openPath, readNames, removeFileAt, readFileAt and replaceFileAt unchanged. FailingStatFileSystem and FaultyFileSystem elsewhere follow the same pattern with their own copies of those pass-throughs, and FaultyFileSystem calls its reference `real` instead of `real_`.

I am moving the forwarding into one shared base in the test support area, testing::ForwardingFileSystem. By default it passes every call to posixFileSystem() and exposes that real file system as `real_` to subclasses. HookedFileSystem then keeps only its hooked overrides, which still call `real_`, so their bodies do not change. The plain forwards and the member declaration go away. I considered templating or composing a hook table instead. A plain base with virtual defaults fits the existing override style with the least churn, and each wrapper stays readable.

The base must override every pure virtual of FileSystem, so that a subclass that intercepts only statAt is still concrete. `real_` must be accessible to derived classes, probably protected. FaultyFileSystem has to rename its uses of `real` to `real_`. The other two test files need the new header included. The existing tests are the check. The hooks should fire exactly as before, including the rename log and the stat and open-dir faults, and the un-hooked calls should still reach the real tree. If they pass unchanged, the base forwards correctly.